When the findings file cannot be written, flushed, closed or read, the error reported is Qt's own system wording, not the Spanish wording other file errors now use. These failures should read the same Spanish way, so users see consistent messages.

Today the findings file keeps its failures as raw Qt text. In write(), in both error checks in close() (after flush and after close), and in readText(), m_error or *error is set straight from errorString(). That is Qt's rendering of the system error, not our Spanish text. The other writers and readers are being moved to one shared translation, so I pass each of these strings through SystemError::fromQt.

I translate Qt's text rather than capture errno because FindingsFile only needs a message. Nothing here decides on the error number the way the spool failures now do for a full disk, so the conversion stays a one-line change at each site. The rule that keeps only the first error stays as it is: the m_error.isEmpty() guards do not change.

One thing still needs a look: how fromQt handles text that is not a system message. That text should probably pass through unchanged.

A test should pin down three things. A read error, such as reading a folder, gives the Spanish system text. A failing write or flush does too. A clean close leaves the error empty.